Test boards cannot yet describe what an io node's inputs see. A test cannot set a digital input channel high or low, wire an output channel back to an input channel, give an analogue input a reading, or make pulse-module channels raise a drive alarm. Board files should accept the "input", "loopback", "ai" and "pm_alarm" keys at top level. The first three may appear many times so that one file can set up many channels. Bad values and keys placed inside a node section should fail with the file name and line. The current settings should read back as text.

The board file parser already handles top-level knob keys such as "queue_full", each taking a single value. Keys inside a "[node N]" section are node keys, and an unknown one is reported as "unknown key". The knobs themselves are flags or counts. Nothing yet describes the io nodes' inputs. A single-valued knob cannot set many channels, so the new keys "input", "loopback" and "ai" have to be repeatable. I expect each line to be applied in turn. "input = 4 32 1" followed later by "input = 4 32 0" leaves channel 32 low, and "input = 4 287 1" sets the top bit of word 8. I still need to check how the parser treats a repeated key today, probably by asking the IsRepeatableKnob predicate that the header declares.

For storage I keep the digital levels as one bitmap of words per node. Channels are numbered across all of a node's digital modules, so the highest channel is kDigitalChannels − 1, which is 287 in this test. The analogue digits go in a per-node array bounded by kAnalogueChannels, and the loopbacks in a vector. A loopback names the output that drives an input. A later line for the same input replaces the earlier one instead of adding a second driver, so the list stays in order with each input at most once, up to kMaxLoopbacks. "pm_alarm" takes a node and a mask. The firmware raises that alarm at boot and again each time the knob is set, and it passes the input conditions into each network step.

Read-back has to be well defined. KnobText for "input" lists only the channels that are high, so one that was set and then cleared disappears. Loopbacks come back in insertion order, separated by commas.

The test should pin down the following. The final bitmap words after a set followed by a clear. The replacement of a loopback's driver. An analogue digit of 8191. The pm_alarm node and mask. The text read-back of the input and loopback knobs. It should also reject channel 288, node 32, level 2, a three-field loopback, analogue channel 72, digit 8192 and pm_alarm mask 0x40000. Each rejection should name the file and line, and the first should echo the bad value in the message. Finally, "input" inside a node section must give "unknown key 'input'" on line 2.